The save dialog's visibility choice (공개, 비공개, 임시저장) is passed around as a plain int, and nothing agrees on what "none" means. The dialog uses -1. The item info and the open-item status use 0. An unrecognised stored "PublicType" such as 7 comes out of OK unchanged as 7. The visibility should be one shared kind with a single "unknown" state. Any stored number that does not name a visibility, including a missing, non-numeric or all-bits-set value, should open with no button chosen and come back from OK as unknown. The dialog must still never write the settings.

Today the dialog keeps an int, m_publicationType, and a local enum Type with Public = 1, Private = 2, Temporary = 3 and NoType = -1. ReadDefaults reads "PublicType" as a quint32 and casts it to qint32 without checking it. A stored 7 therefore survives as 7, and a stored all-ones value becomes -1. The radio buttons are registered in the QButtonGroup under those same ints. OnInitDialog checks whichever button matches, so anything outside 1 to 3 leaves them all clear. OnOK only takes checkedId() when it is 1, 2 or 3, and otherwise keeps whatever was stored. That is how 7 leaks out of PublicationType().

Elsewhere the same idea uses other numbers. COpenItem::PublicationType returns 0 for a status it does not recognise, and CItemInfo resets publicationType to 0. Callers therefore have to know which sentinel each source uses. The header says the description records the "none" case as temporarily saved, so the value only has to say "unknown", whatever number produced it.

I want a shared enum class, Publication, in its own header. It holds Public, Private, Temporary and Unknown, plus a PublicationFromNumber that maps 1 to 3 and turns everything else into Unknown. The dialog, COpenItem (renamed to PublicationOf) and CItemInfo.publication then all speak the same type. I could instead keep the ints and add range checks in each place, but SetPublicationType and OnOK already each do their own "1, 2 or 3" test. A typed value removes those scattered checks. The button ids stay the enum's numeric values, so QButtonGroup still works by static_cast.

SetPublication ignores Unknown instead of ignoring out-of-range ints. VisibilityButton returns null for Unknown and when the group does not exist yet. OnInitDialog and SetPublication both go through VisibilityButton instead of calling m_visibility->button directly. In OnOK, checkedId() is -1 when nothing is checked. PublicationFromNumber turns that into Unknown, so the stored default is kept, which now can only be a real visibility or Unknown. ReadDefaults falls back to Public when the "SaveOptions" group cannot be opened, and to Unknown when the group exists but "PublicType" is unreadable. That matches the header text I am rewriting. PublicationType() becomes ChosenPublication(), because the old name would collide in meaning with the type.

kTemplateId only fed the CVmPopupDialog constructor here, so I drop it and pass only the parent. The base constructor needs checking to confirm it accepts that. Callers of the old names still need a look: PublicationType, SetPublicationType, the int VisibilityButton, COpenItem::PublicationType and CItemInfo::publicationType. The code that writes the description flag from the visibility should probably use the shared header as well.

For tests, the defaults table should switch to Publication values. The "UnknownType" row with 7 must now give Unknown after OK, not 7. A new row with "-1" stored should also give Unknown with no button checked. The non-numeric and missing rows stay Unknown, and the no-group row stays Public. The check that the settings bytes are unchanged must still pass. The product-visibility test should feed Unknown and confirm the default holds. The item-info test should expect Publication::Private on copy and Unknown after Reset. A small table test should pin down the stored forms both ways: each visibility's description flag and its settings number.